Several places decide whether two paths name the same file: the render refusal for writing onto the source, the render service's check that a destination is not an input, and the analysis file's restore. Each does it its own way, and only one copes with an output that does not exist yet. The process design also never checks whether it is named like its own realisation file. When that happens it would wait on its own lock and then overwrite the realisation it is built from. I want one shared, consistent "same file" test used everywhere, and the design synchronisation should refuse such a name.

Today the app has its own sameFile. It compares the texts, then device and inode via stat, then falls back to a canonical path for a file that does not exist yet: the folder goes through realpath and the name is kept. The render service compares OsiFileStatus records instead. The analysis file requires both paths to stat. I will put a single function, OsiSameFile, next to OsiFileStatus. It treats null or empty paths as naming no file, checks equal text first, then compares st_dev and st_ino when both paths stat, and falls back to the canonical path otherwise. The canonical helper moves into an anonymous namespace here, so this file now needs <string>.

The fallback must not match a name that is empty, "." or "..", nor a folder that cannot be resolved. Those cases give an empty result, which never matches. Each caller then switches to the shared function. destinationIsAnInput still returns false for a missing destination. QMsProcessDesign::synchronise returns before taking the realisation lock if its path is the realisation's file. Tests should cover identical paths, paths through "..", a symlink, a different file, a not-yet-written file spelled with "./", a missing folder, empty strings and null. They should also check that a design at "./song.qmfr" leaves the realisation bytes unchanged and creates no .lck file.